A front end without a listing view has to split the listing's UTF-8 text into a QStringList and keep every row just to load a program. That costs time and memory on long listings. It should be able to load straight from the UTF-8 bytes, keeping only the rows that may name a symbol. It should also get the same load behaviour and error handling as the existing line-based path.

Right now Machine::loadListing resets rows, calls beginLoad with settings.memorySize, and runs parseListing over the QStringList. After that it adds the listing symbols and does the rest of the load. A second entry point for UTF-8 text needs exactly the same sequence with only the parse step swapped. Copying the body would let the two drift apart, so I'm moving everything around the parse into a private template, loadListingWith. It takes the parse as a callable. loadListing passes a lambda over parseListing, and the new loadListingText passes one over parseListingText with KeepRows::SymbolLines. A template keeps this inline with no std::function overhead, and the header declares it privately.

The new path returns the Listing by value. If an Exception escapes anywhere in the load, it calls releaseMemory and rethrows, so a failed text load doesn't keep the buffer allocated by beginLoad. Whether loadListing itself should do the same still needs a look.

Tests should check two things. First, loading the same listing both ways gives the same memory and symbols. Second, after an error such as an address outside memory, the memory is released.